When an Arabic search finds an ayah, the reader should be able to mark the matched letters in that ayah's calligraphy, not only list the hit. Today the conversion of Uthmani text to its single-byte code gives only the bytes. Nothing says which letter of the original text each byte came from, so a match in the byte text cannot be traced back to the shaped glyphs. Each produced byte should name the code point it was made from.

Right now `arabicToByteCode` takes the UTF-8 Uthmani text and returns code page 1256 bytes. It keeps letters, drops marks and pause signs, removes blanks that a dropped sign leaves behind, and throws `NormaliseError` on anything the byte code cannot carry. The search runs over those bytes, but the highlighting has to work on glyphs. The shaped runs name, for each glyph but the end-of-ayah sign, the first code point of its cluster. So the bridge I need is a per-byte index into the code points of the original text, not into its UTF-8 bytes.

I'll give the function an optional out-vector of ints, one entry per output byte. Existing single-argument callers stay as they are. An index counts every code point, marks included, so marks are skipped in the count rather than left out of it. A blank stands for no code point and gets -1.

The tricky spots are these:
- A sign that stands alone, leads the text or trails it. The blanks it leaves must disappear from the bytes and from the vector together, while the letters after it keep their place in the whole text.
- A thin space. Between words it becomes a blank with -1; inside a word, for example before a dagger alef, it produces no byte at all.

The stored glyph runs probably hold these indices as 16-bit values with their own no-letter value, so -1 will need converting where they are written.

The test should check the returned string and the exact index vector together, on three inputs:
- the bismillah;
- a line with a leading sign, a lone sign and a trailing sign;
- a line where a thin space parts two words and another sits inside a word.

The existing refusal cases keep throwing as before.